Every time the editor touches an index, it builds a fresh index tree for that single operation and then discards it. This covers unique-key checks, inserts, deletes, updates and the row-by-row fill when an index is created. Whatever the tree loaded or learned about the pages it read is thrown away after each row. Bulk inserts, updates and index creation on large tables therefore repeat the same page reads and setup for every row. I want an index's tree to be reused across rows for as long as the editor keeps that index's state. The results must not change.

Today `Tree(IndexState&)` returns an `IndexTree` by value, built from `pager_`, `fc_`, `ix.real` and `pages_`. Each caller stores that value in a local: `CheckUnique`, `Insert`, `Delete`, `Update`, and the per-row loop in `CreateIndex`. The tree lives only for one key operation on one row. Anything it builds internally, such as buffers or its memory of pages it has read, is rebuilt for the next row. In `CreateIndex` a tree is built for every row of the table. In a bulk insert it is built once per index per row, and for unique indexes a second time inside `CheckUnique`.

The fix is to make the tree belong to the `IndexState` rather than to the call. I will add a `std::unique_ptr<IndexTree>` member to `IndexState`. `Tree` will create the tree the first time it is asked and return a reference after that. I use `unique_ptr` instead of an inline `IndexTree` so that `IndexState` remains movable and default-constructible without needing `IndexTree` to be default-constructible. It also means a reference handed out by `Tree` does not move when the `ts.indexes` vector grows. Growth moves only the pointers, though, so a `Tree` reference stays valid across anything that pushes onto `ts.indexes`. In `CreateIndex`, the tree is obtained inside the loop on the `ix` being filled, so that is fine. The other option is to pass a cache object into `IndexTree` while still building the tree per call. That would spread caching into every caller and still repeat construction, so owning the tree is simpler.

Each caller changes from `IndexTree tree = Tree(...)` to `IndexTree& tree = Tree(...)`. `AfterTreeChange` and `CountNewKey` already take the tree by const reference or by reference, so they work unchanged with the persistent tree.

The main risk is stale state. The cached tree captured `ix.real` when it was built. `AfterTreeChange` probably writes the tree's new root or page data back into `ix.real` or the table definition. I need to check that the tree keeps its own root current after splits and merges, instead of reading a copy that was only correct at construction. I also need to check that nothing else modifies the index's pages or `ix.real` behind the tree's back. Examples would be another `IndexState` for the same index, a rollback, or a table rewrite that replaces the state. If any of those exist, they must reset `ix.tree`. Freed pages going back through `pages_` is another concern, since the tree could still remember a page that has since been reused. It is also worth confirming whether `IndexTree` holds references to `pager_`, `fc_` and `pages_`. If so, those objects must outlive the states, which is likely because they are members of `Impl`.

Lifetime should be straightforward. The tree is destroyed together with its `IndexState`, which matches the intent that it lasts exactly as long as the state.

Tests should cover a few cases. Many inserts into a table with several indexes, including a unique one, followed by deletes and updates that change keys, should produce the same index contents and statistics as before. Lookups must find each row after page splits. `CreateIndex` on a populated table with duplicate values must still throw the unique-violation error. Inserting a duplicate after earlier inserts must be caught by the cached tree in `CheckUnique`.